The lot summary window shows the four volume methods side by side, but buyers in other markets measure the same logs by their own rules: JAS, Hoppus, Doyle and International 1/4-inch. Today a user who sells abroad has to work these figures out by hand. Below the methods, the summary should show each of these rules, with the lot's total in that rule's unit. For the m3 rules it should also show the difference from the method in force, and for each rule how many logs are too small to count. The block should show up in the printed and PDF summary too, and stay hidden for boards.

Right now `LotSummaryWindow` builds one read-only table, `MethodTable`, at a fixed height of 150. `fillMethods` hides it when the summary is for boards. The window test checks some method cells and then checks that the table is hidden once the board tab is in front. The PDF test looks for a set of strings in the `pdftotext` output. None of these tests touches trade rules, because the window has none.

The rule table should sit right under the methods table and work the same way: four rows, read only, same height. It also needs a caption label that `relabel()` translates like the other captions. The table is filled from a `ruleTable(m_summary, language)` helper next to `methodTable`, and `summaryHtml` carries the same block so printing and PDF get it as well. Both tables and the caption share one visibility rule, so for boards all three hide together and nothing stray is left behind. The window gets taller to make room.

For this test file, the window test should find the caption by its object name and read "Other trades' rules". In the rule table it should read the total column for the JAS, Doyle and International rows of the window's sample of six logs, and after the switch to boards it should confirm that the rule table is hidden along with the methods table. The PDF test should find the caption, the "International 1/4-inch" label and a couple of the rule figures in the extracted text, so that the printed output is proven to carry the block. The cell values are exactly what the number formatting yields, with a decimal comma, so the checks must match the formatted text exactly.